The stress-diagram value formatting is tangled into this header: the decimals-substituted printf formats, the C/T axial marks and the smallest-maximum threshold sit beside frame geometry and view helpers. Other drawing code that labels stress values cannot reuse them without pulling in this whole unit. Split the stress text formatting into its own home so it can be shared and tested alone. Drawn output must not change.

Right now this header declares FormatWithDecimals, which copies a format and replaces every '2' with the decimals digit. It also declares StressFormats, which builds the moment " %+.2f ", shear "(%+.2f)", member axial " % .2f%s" and wall axial " %+.2f%s" strings. AxialMarkI gives "C" for N >= 0, AxialMarkJ gives "T" for N > 0, and kSmallestStressMaximum is 0.01. The .cpp holds their bodies. I am moving all of these into a separate zuv_view/StressText.h and including it here, so that callers of this header keep compiling unchanged. DecimalsDigit stays here because it reads CViewPos, and the text helpers should not depend on the view. The load-outline struct is leaving its header in the same spirit, for LoadShapes.h.

The moved code has to keep its exact semantics. FormatWithDecimals replaces every '2', not only the precision digit, and that is harmless only because none of the current formats has another '2'. The asymmetric boundaries at zero for the I and J marks must not be "fixed". Tests should check each format with digits like '0' and '3', AxialMarkI/J at 0, at a positive value and at a negative value, and that the threshold stays 0.01. I still need to check the new .cpp is in the build.